Comparing a CRect with a const CRect does not compile under C++20: the compiler reports the equality comparison as ambiguous. Equality and inequality between CRect values, and between a CRect and a plain RECT, should compile cleanly with the same rectangle-equality meaning as before.

Today CRect declares operator== as a const member taking const RECT&, and operator!= as a member that negates it. C++20 also considers the reversed form of operator==, with the operands swapped. For a CRect against a const CRect, both the normal and the reversed member candidate apply. Both need a derived-to-base conversion for the argument, and the implicit object parameter is treated differently from an ordinary one. Because of that, neither candidate wins cleanly and the call is ambiguous.

I'll turn equality into friend free functions with symmetric parameters: one for (const CRect&, const RECT&), and an exact (const CRect&, const CRect&) overload that beats every conversion path for the CRect-to-CRect case. Both still call ::EqualRect. I'll drop operator!=, because C++20 rewrites != from ==. That relies on the project building as C++20 everywhere this header is used, which I still need to check. A compile test should cover CRect == const CRect, CRect == RECT, RECT == CRect (through reversal), and != in each of those forms.